Check history records only a single total time per page check, so a slow check cannot be traced to its cause: DNS lookup, TCP connect, TLS handshake or server response. Record each phase's duration separately, and leave a phase blank when it did not happen.

The Connector header's ConnectOutcome carries the remote address, error details and certificate expiry, but no timings. PageFetch copies what it needs from that outcome into FetchResult, and CheckCycle stores only elapsedMs as the check's time in the history. The fix is to time each phase where it happens. The Connector owns the connect step and the TLS step, so it gets a QElapsedTimer, phaseClock_, plus two optional fields, connectMs and tlsMs. The clock starts when each address is tried, or when startTls adopts a socket that is already open. onConnected restarts it, so the TLS time runs from the connect, through any proxy tunnel, to encrypted.

I use optional rather than zero because "did not happen" is different from "took 0 ms". Plain http has no TLS phase. startTls skips the connect phase. A host given as a literal address needs no lookup, so PageFetch checks the bare name before setting lookupMs. PageFetch also times from writing the request to the first byte it reads. The CLI export test should pin down two things: for a literal-address http page, the lookup and TLS fields are empty, and the connect and first-byte fields are filled.